Every value our MySQL dataset sends to the server is turned into an SQL literal, but afterwards it is just a string. Each caller glues it to a column name with "=", parentheses or CASTs by hand, so nothing stops a raw name, raw text or hand-made hex from ending up where a properly escaped value belongs. The same comparison forms are also copied across several places. I want a value literal to be its own kind that only the literal builders can produce. Assignments and comparisons should be written once, and the generated SQL should stay exactly as it is today.

Today `TMySQLDatasetBase::literal` returns a plain QString. Depending on the case, that string holds NULL, '' for an empty binary value, a "?" placeholder when a large binary value is bound, a hex literal, a number literal, a FLOAT rewritten as its double text, a charset-introduced hex literal from `textHexLiteral`, or a quoted, escaped text. Callers such as `columnList`, `conditionOver`, `GetMacroValue`, `keyCondition`, `columnMatch`, `nameByStoredBytes` and `shownTextMatch` concatenate the result with names, '=', parentheses and CAST wrappers themselves. The type system cannot tell a value literal from any other QString. Nothing prevents someone from appending an unescaped value, or calling the public static `BinaryToHex` in the header, and then passing the result off as a literal.

My fix is to have `literal` and `textHexLiteral` return a small wrapper type, `SqlValueLiteral`, defined in its own header. It carries the text and exposes it through `text()`. I would make its constructor explicit so a QString does not become one silently; that header still needs checking to confirm it is. Bytes that are compared as bytes get their own static builder, `bytesLiteral`, and the header no longer exposes `BinaryToHex` as a class member. The free hex helper stays, but only the literal builders use it. I prefer this to adding comments or a naming convention, because the compiler then enforces it. A place that builds a value by hand has to wrap it explicitly, and that is easy to spot in review.

Next come a few free helpers that take a `SqlValueLiteral`. `assignment` produces name=value for SET lists and for the `$FIELDNAME` macro. `equalTo` produces expression=value. `equality` wraps that in parentheses for WHERE parts. `bytesEquality` produces CAST(expr AS BINARY)=CAST(value AS BINARY). With these in place, `conditionOver`, `keyCondition`'s plain and FLOAT-as-shown branches, `nameByStoredBytes`, and all three arms of `columnMatch` go through them. The FLOAT branch becomes `equality` over a CAST(name AS CHAR) expression. For the shown-text arm of `columnMatch`, I pass CONVERT(name USING charset) as the expression to `bytesEquality`. That yields the same CAST(CONVERT(...) AS BINARY)=CAST(... AS BINARY) text as before. The TIMESTAMP condition uses the value three times, so it keeps its BETWEEN form, reads `value.text()`, and uses `equalTo` only for its CAST-as-CHAR part. `shownTextMatch` builds its exact match with `equalTo` and `bytesLiteral`.

Some places need raw text: value-only lists in `columnList`, and the `$FIELDNAME$VALUE`, OLD-field and field-name macro lookups. They call `.text()` explicitly. That is acceptable because they hand the literal to the macro expander as a string on purpose.

The edge cases stay as they are. A NULL old value in `conditionOver` is still tested first and written as <=>NULL, so `equality` never sees kNoValue there. The bound "?" placeholder is wrapped like any other literal, and `m_boundValues` still gets the bytes, so the order of placeholders and bound values does not change. An empty binary value still becomes '' and never NULL. Text whose bytes do not survive the round trip through the connection's charset still goes to `textHexLiteral`. The charset-name check there still throws `EDatabaseError` for an invalid name before anything is built.

This change is meant to leave the generated SQL exactly the same. The tests should therefore compare the produced statements byte for byte with the current output. They should cover SET lists, key conditions for text, binary, number, FLOAT and TIMESTAMP columns, the `conditionOver` NULL case, `columnMatch` for binary and shown text, the LIKE-plus-exact form of `shownTextMatch`, and the `$FIELDNAME$VALUE` and OLD macros. It is also worth checking that nothing outside the dataset still calls the removed `TMySQLDatasetBase::BinaryToHex` member. Where feasible, the tests should show that a bare QString can no longer be passed where a `SqlValueLiteral` is expected.